The FTP client header still pulls in a monolithic TCP/socket header. Its data-moving step takes an unexplained boolean for whether to start at the beginning. The header should depend only on the split stream, connection and server pieces it actually uses, and that choice should read clearly at every call site.

Right now the header includes NetBuffer.h, NetSocket.h and NetTCP.h, which tie the client to raw sockets. The rest of the project is moving away from that. The reply fuzzer now feeds a connection from an in-memory byte stream driven by a manual clock instead of a socketpair. WaitForSocket now takes a deadline and a named WaitFor value instead of a bare bool and a millisecond count. The client should follow that split and include only the stream, file-stream, TCP-client and simple-server headers, plus the exceptions and replies it already uses.

I'm replacing moveData's bool fromStart with a named From parameter for the same reason WaitForSocket dropped its bool. A literal true or false at the call sites in runActive and runPassive says nothing, and the named value probably separates starting a transfer fresh from resuming it. The definition and every caller in the source file must change to match. I still need to confirm where From is declared. Tests should pin down that both the fresh and resumed paths move the right bytes. Because TakeFrom writes out what it already received before rethrowing, a test should also check that a transfer that fails partway keeps the data received so far.